Every benchmark program repeats the same startup and shutdown by hand: choose the offscreen platform if none is set, create the QApplication, initialise Google Benchmark, run with a ratio reporter, print the summary and shut down. The copies drift and make each file noisy. The 600-month annuity benchmark has two more problems. Its baseline fills the grid with its own loop rather than the project's normal fill path. Its header comment also no longer describes what the window's load does. I want one shared startup, a baseline that fills the grid the way the application does, and an accurate comment.

Each benchmark main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication and calls benchmark::Initialize. It then runs with a RatioReporter, sometimes built with "median", prints its own ratios and calls benchmark::Shutdown before returning 0. The only part that really differs between programs is the work after the run, plus in one program the reporter's argument. So I'll move the fixed part into a shared helper that takes argc, argv, a callback that receives the RatioReporter, and an optional reporter argument. The callback runs after the benchmarks, while the QApplication is still alive. That matters for the memory program, which creates FlexGrid and QTableWidget instances inside it. main then returns whatever the helper returns.

I choose a callback over a macro or a shared main because each program's summary needs the reporter that the helper owns. A callback keeps that code next to the benchmarks it summarises. The "median" program passes its argument through, and the others use the default.

In the annuity benchmark, BM_PlainBuildAndOnePaint fills the grid itself with setRows and then setTextMatrix for every row and column. It converts each cell with QString::fromStdString. That duplicates what GridScheduleTable already exists for. Using GridScheduleTable(grid).Fill(table) keeps the baseline filling the grid the same way the window does, so the ratio compares the intended things. I still need to confirm that Fill sets the row count and writes every column, as the loop did.

As I understand the window's load now, it builds the schedule, hands it to the grid control, and computes the totals through the grid's Cells. It no longer builds the schedule through Cells. I'll recheck Form3 and then reword the header comment to match. QPointer looks unused here and can go. For testing, each program should still print the same summary lines as before and exit 0. A quick check should also confirm that the baseline grid ends up with the same cell text as the hand-written loop produced.